Several decoder back-ends each carry their own copy of the logic that reads a file from an offset, as if ID3v2 tags in front were absent. This includes the read position, the seek arithmetic and the overflow checks. The copies can drift apart. The FFmpeg media input should use one shared, tested implementation, with no change in what libavformat sees.

MediaInput holds a RegularFile, a start_ offset and a position_ counted from start_. Its Read callback calls readInto at start_ + position_ and advances position_. Its Seek callback works out the size as file size minus start_, answers AVSEEK_SIZE with that, and handles SEEK_SET, SEEK_CUR and SEEK_END. It uses __builtin_add_overflow for the relative cases and rejects a negative target. The sndfile VirtualFile and the wavpack StreamReader keep near-identical fields. The shared FileCursor in file_cursor.h already has size(), tell(), read and seek, so I'll put the cursor in place of the three fields.

FileCursor does not expose the file yet, so fileSize() needs a file() accessor to keep returning the whole file's size, not the size from start. One difference: FileCursor clamps start to the file size, and the old constructor did not. Seek should still strip AVSEEK_FORCE and answer AVSEEK_SIZE itself before handing off to the cursor. An unknown whence must still yield AVERROR(EINVAL), so the cursor's seek has to reject it. Tests should cover a seek before the start, overflow on SEEK_CUR/SEEK_END, a read past the end returning AVERROR_EOF, and a start offset past the ID3 tag.